When the SIP engine works out which operator hosts it admits, the network watcher is never told that those hosts are where the account's traffic goes. The path it monitors may not be the route to the operator. The watcher should be given the admitted addresses, and given them again when a fresh DNS lookup changes the set, so path changes are judged on the route that matters.

Today `operatorsHostsAreLookedUpAgain` only checks that the ingress guard's `admittedAddresses()` grows to three entries. It then checks that the set changes once DNS returns 127.0.0.6 for sbc2. Nothing reaches the network accessibility layer, so the watcher has no idea which destinations matter. The fake network path needs a way to hear route destinations from a watcher, via an overridable `setRouteDestinations` on the impl. It also needs to let the test read back the last list it got, guarded by the shared mutex like the other state. On the production side, the engine probably has to hand the guard's admitted list to its watcher whenever that list is set or changes. That wiring still needs a look.

The test should pin down that the destinations match the admitted addresses both after the first resolution and after the re-lookup. That proves updates flow through, not just the first value. Order is not guaranteed, so I compare sorted lists. I use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms because the hand-off may happen asynchronously after resolution.